During road download, the MAC that a unit reports in "nvoMacAddress" is not picked up. The unit sends six decimal numbers joined by dots. CfgImage.Mac and the member's stored MAC should follow the unit's real MAC, so that the configuration and the member record stay correct.

Right now, LnsRoadDownload reads "nvoMacAddress" and, unless the text is "Error", hands it straight to ParseMac(text, false). The unit writes its MAC as six decimal numbers separated by ".". The member-record reader in the records code does the same direct call. The fix turns those dots into blanks before parsing, which tells me ParseMac probably does not accept the dotted form. If so, the parse yields nothing, and both CfgImage.Mac and m.Mac keep their old values.

I won't loosen ParseMac itself, because other callers probably depend on its current forms. Instead I'll add one parser for the unit's text, ParseUnitMac, declared in LnsRecords.h. It replaces dots with blanks and then calls ParseMac(…, false). ReadUnitMac and LnsRoadDownload will both call it, so the two paths share one rule, and this file needs the LnsRecords.h include. Text that is already blank-separated should still parse, since only dots change. Anything that is not a MAC gives an empty result, and the caller leaves its values alone. The "Error" check in the download stays as it is. A test should pin down three things: a dotted six-number text parses to the expected MAC, a non-MAC text gives no value, and the record keeps hex pairs for a parsed MAC.